The card-set maker needs a way to turn a photo file into a square, upright card picture of a given edge length. Today the picture toolkit offers only whole-picture and card loads, so cropping the middle square and scaling it down has to happen outside the decoder, and outside its memory budget. Also, a valid JPEG the library cannot decode (12-bit samples, lossless, hierarchical) is reported as damaged, which misleads users. Such files should be reported as a distinct "unsupported" kind. Tests should pin down the error kind for each hostile-data case.

Right now `RaiseJpegError` sorts a libjpeg error code into one of three outcomes. `JERR_NO_SOI` and `JERR_INPUT_EMPTY` become NotJpeg. The too-large codes, including `JERR_OUT_OF_MEMORY` and `JERR_WIDTH_OVERFLOW`, become TooLarge. Everything else becomes Damaged. That means `JERR_BAD_PRECISION`, `JERR_SOF_UNSUPPORTED` and `JERR_NOT_COMPILED` land in Damaged, and a perfectly good 12-bit or lossless file is described as broken. The error type's Kind enum is gaining an Unsupported value. I add an `unsupported` test over those three codes and check it after TooLarge in the conditional chain. The user-facing text still comes from `texts::JpegError(code)`, so only the kind changes. The detail string is unaffected.

For square cards I want a `LoadSquareCard(path, edge)` that reads the file the way `LoadPictureFile` does: it opens the file with `OpenPictureFile`, starts a `Decoder`, and raises through `RaiseJpegError` on failure. It then decodes toward a target of edge by edge. I could decode the full picture and crop it in the caller. That would bypass the budget, though, because the crop copy and the reduction buffers would sit beside the decoded image without ever being counted. `Decode` already accepts an extra-bytes callback, and `CardPicture` uses it. So I pass a `SquareBytes` function. It charges the side-by-side square at 3 bytes per pixel, plus `ReductionBytes` from that square to the card. The side is the smaller of the decoded width and height.

Orientation needs care. I read `d.orientation` after `Start` and clamp it to at least 1. The crop is taken from the stored, unrotated image. That is fine because the centered square of a rectangle maps onto itself under any of the EXIF turns and flips. Cropping first also means `OrientPicture` rotates a square rather than the whole frame. After cropping I reduce to the card size with `ReducePicture` and then orient. When the difference between width and height is odd, integer halving puts the extra pixel on the right or bottom, which is harmless.

The header needs the declaration, with a comment saying the result is Format_RGB32 and that it raises as `DecodeJpeg` does. I also want to sort the includes so that `jpeg_budget.h` is listed alphabetically.

For tests, the hostile-data table gets a kind column: NotJpeg for empty input, text and a PNG signature; Damaged for the truncated headers and zero width; and Unsupported for 12-bit samples and the lossless frame. Catching the `EPictureError` and comparing `GetKind()` pins down the new mapping. The card-set tests should probably check that every orientation comes out upright through the new loader. Whether callers elsewhere switch on Kind exhaustively still needs a look, now that the enum has a fifth value.